The words file, labels.txt, can change only three words today: the pattern label, the finale's escape hint and the credit line. Everything the key list, the level list and the new daily and endless boards show stays in English no matter what the file says. Translators need each later line of the file, from line 4 on, to replace the matching panel word. Any line that is missing or can't be shown should leave the game's own word.

At present `loadLabels` walks a fixed array of three string pointers. For each one it reads a line with `getline`, drops a CR only when a line feed ended the line, cuts the line to the longest allowed length, and replaces the word if `showable` accepts it. The panel words live in `game.words`, and `wordsFileLines` already lists them in the file's order. I can append those pointers to the three fixed ones in a vector, so line order comes from one place and is not written out again here. The loop stays the same. It stops at the first failed read, so a short file, a directory or an unreadable file leaves the remaining words untouched. A line that is not showable is skipped but still uses up its position. I'm moving the line handling into a small helper so the loop stays readable.

The fuzz target has to model every word, not just three. It should compare each slot either with the file's line or with its designed word: the three fixed texts, then a default-constructed `PanelWords` for the rest. Tests should pin that each file line, 4 onward, fills its field, and that the shipped Polish file matches the expected Polish words.